The data-aware controls header, its implementation and the related grid code and tests do not match the project's formatting rules. Template heads share a line with the class. Several setters cram two statements onto one line. The TDBGridOption enumerators are packed onto two lines. Trailing comments use uneven spacing, some lines run long, and case labels are stacked. Running the formatter over these files therefore produces a large unrelated diff that buries real changes in review. The wanted outcome is that these files already match what the formatter emits, so it leaves them untouched and future diffs show only real edits. Behaviour must stay exactly the same.

Today the header keeps several forms the formatter rewrites. TFieldControl's template head and class name share one line. SetValueChecked and SetValueUnchecked each assign a member and call DataChange() on a single line. TDBGridOption lists its thirteen enumerators across two lines, and that list already ends with a trailing comma. Trailing comments after FShowing, Caption, FWidth and FEditModified are padded with varying runs of spaces instead of the usual two. The neighbouring source files have the same kind of drift: stacked case labels in SetFieldText and ChangesText, over-long conditions in TDBEdit::DataChange, TDBComboBox::DataChange, TDBComboBox::KeyDown and OneOf, an aligned continuation in BrowseGridOptions and AddMemoColumn, and one-line struct definitions in the property tests.

The cause is that these files do not match what the formatter emits. Fixing one spot at a time by hand would leave the next automated run free to rewrite them again. So I will run the project's formatter over each file and take its output whole, rather than nudging individual lines toward my own taste. The enum is a good example. The trailing comma probably makes the formatter put one enumerator per line, and I accept that instead of forcing a packed layout back. Continuation lines in the other files end up indented by a fixed step rather than aligned under the opening bracket. That follows the configuration, so I take it as it comes.

The point to guard is that nothing but whitespace and line breaks changes. The order of the TDBGridOption enumerators matters, because TDBGridOptions is a TSet over them and their positions are probably what the set stores. The formatter keeps that order. The two setters still assign before calling DataChange(), so the displayed state refreshes from the new text exactly as before. Default member values such as FShowing = false, FWidth = 0 and FEditModified = false stay as they are. So do the comment texts, which only lose padding.

Other files need the same pass so the whole set is clean at once: the controls' implementation, the main-grid file and the published-properties test. The Czech messages in SetFieldText are string literals the formatter does not alter, but I should check that the file's encoding survives the rewrite.

No new test is needed, since nothing about behaviour changes. The existing suite, including the published-property lists and kinds that reflect these classes, should pass unchanged. The real check is that a second formatter run reports no differences and that the build produces the same warnings as before.